The core of the forward BWTS sort is one long function that is hard to follow and change. On byte input it counts every symbol of the text twice and may heap-allocate a 256-counter table, even though the counts never change between passes. It returns bare 0 and -2 instead of the library's public status codes, and it turns any failure of the recursive call into -2. The induce pass also takes a type-bit vector it never reads. I want the same output with byte counts taken once and no counter-table allocation at the byte level, public status codes passed through unchanged, and a simpler induce signature.

Today bwts_sort_core does everything in one body. It classifies types and uniform factors, calls place_tables to get C and B (in the spare slots SA[n..n+fs) or on the heap), counts symbols, seeds the LMS positions and runs a mark_lms induce. It then compacts the flagged positions, stores the substring lengths, names them, and recurses when d < m. Finally it calls place_tables and count_symbols again before the final induce. For byte input that second count is a full extra pass over T. The heap fallback is also why the public bwts_forward comment promises "one table of 256 counters" on top of the bit vectors.

The counts cannot simply be kept in one shared table. When C == B, bwts_induce recounts the symbols before each scan. When C and B are separate it treats C as the counts and leaves it alone, and the existing test checks that separate counters are not written. So with separate C and B, the byte counts from the first pass are still valid for the second, and only bucket_bounds needs to run again. For bytes I give each level two fixed 256-entry arrays, one for counts and one for bucket ends, plus a flag so count_symbols runs once. These live in a per-level struct next to lms_per_symbol and the level_memory. Integer levels keep place_tables: their alphabet is the number of names, which can be large, so a fixed array cannot hold it. A prepare_buckets helper hides the split behind if constexpr. At the byte level the table pointer stays null, and release_table already checks for null before freeing.

With the level state in one struct, I split the body into stages: classify_level, seed_lms_positions, compact_lms_positions, store_lms_lengths, name_lms_substrings, sort_reduced_string and place_sorted_lms. The top function then reads as the algorithm. Each stage keeps its loop as it is, prefetches included. Two small changes come with it. The byte LMS count indexes T[p] directly, since the symbol is already a byte. The placement loop runs from L.k - 1 rather than a literal 255, which is probably the same thing at the byte level, where k should be 256, but it is worth a check.

Status codes come from bwts.h: BWTS_OK and BWTS_ERROR_MEMORY. The recursive call's status is returned as it is instead of being collapsed. reduced_factors is freed by a new release_reduced_factors right after the recursion, whatever the result. On an early return the level_memory destructor still frees it, along with stype and uniform. stype is still allocated and filled, because for_each_lms needs it. Only bwts_induce stops taking it, so its declaration, definition, explicit instantiations and the test helper that calls it all drop that argument. The bwts_forward comment loses the counter-table clause, and the bwts_sort_core doc names the codes.

Edge cases: when d == m the recursion is skipped and the LMS order from the first induce is used as is. An input with no LMS positions gives m == 0, and the stages must handle it cleanly. The counted flag belongs to the level, so each recursion depth has its own flag, and integer levels never read it.

Tests should pin down that the output for byte input and for inputs that recurse is unchanged. The count check in the induce test still has to pass with the new signature. An allocation failure injected at any depth should return BWTS_ERROR_MEMORY with nothing leaked and nothing emitted. A byte-level run should also make no counter-table allocation, which a counting allocator could check.